Reading a file from a source bundle currently reopens the bundle by path and reads it through a stream. A bundle opened once should be readable from one kept descriptor, so that several lookups see the same file and need not take turns. The byte buffer should also be able to fill itself from a descriptor at a given offset.

Today qelByteBuffer::read frees its contents, mallocs count bytes, and fills them with fread from a FILE*. On a short read or failed allocation it frees again and returns false, and a count of zero gives an empty buffer and true. The bundle reader is moving from a stream with a shared position to positioned reads on a kept descriptor, through a readAt helper in the file utilities that loops over pread. So the buffer needs a second way to fill itself: from a descriptor at an offset, without moving any file position.

I don't want to copy the allocate, check and free logic, so I'll move it into a private template fill that takes a read callable. Both read and the new readAt then pass a small lambda. A template keeps the callables inline without std::function, but its declaration has to go into the header, which still needs a look. Inside the member readAt, the free helper must be called as ::readAt so the member doesn't hide it. Tests should check that zero count still succeeds, that a short file gives false and leaves the buffer empty, and that the bytes come from the given offset.